The in-place text editor opened by clicking a label only covers a one-line box near the label's top. A press on the label's lower part falls outside the editor, so it takes the focus and ends the edit. Any press on the label should keep the editor open, and the editor should still draw only in its text box.

Today InPlaceTextEditor makes its CView size the text box, a 12-pixel-high strip for a 9-pixel font, centred on the label and moved up one pixel. In the test the label reaches y=65 and the box stops at 62. A press between them misses the editor. It probably lands on the label or frame behind it, which takes the focus, and losing the focus commits the edit. I want the view size to be the union of the edit box and the label's whole rectangle. I can't shrink the label area instead, and I don't want to hit-test on the label, because the editor has to own the focus for the whole region.

So the editor keeps the box as a separate member, and every place that used `size` must use it: textOrigin's width and alignment, the clip in draw, the selection rectangle, the string rectangles and the caret line. Otherwise drawing would spread over the whole label. I'll expose the box through a getter so the test can check both. The test should assert that the edit box stays at (100,50,200,62), that the view size grows to (100,50,200,65), and that the selection is still drawn inside the box.